In the terminal import dialog, the import log only appears once an import has finished. Any message the import raises comes up over a log that is empty or still shows the previous run, so the user cannot see what the import was doing when it stopped. The log should show each line as the import writes it, and each import should start with a fresh log. Separately, right-clicking the export page should put the focus in the goods box, so the user can start typing a goods type straight away.

Right now `btnEnterClick` calls `FRules->Import()` first. Only after it returns does it clear `redtImport` and copy `FRules->Log()` into it. Every message box the import shows comes up while the rich edit still holds whatever was there before, possibly a line from a previous run. The rules object, as I understand it, also kept its log across imports, and the regression test there says so. I'm changing that side so each import starts the log afresh. The rules will announce each new line through an `OnLogChanged` callback.

In the dialog I'll hook that callback in the constructor to a private `ShowLog()`. It clears `redtImport`, refills it from `FRules->Log()`, and calls `Update()`. The import runs synchronously inside the click, so without a forced repaint the new text might not be painted before the next message box. I considered polling or refreshing only after `Import()`, but that is exactly today's behaviour. Refilling the whole list on each notice is simple, and the log is short. `btnEnterClick` then only checks the result, sets `FOutcome` and closes. A cancelled file dialog leaves the last log alone, since the rules don't notify in that case.

For the right-click, I'll give `tsCheckOut` an `OnContextPopup` handler that focuses `edtPtype`. I'll guard it with `CanFocus()` so a hidden or disabled box doesn't cause an error. The header needs both declarations.

Tests should post WM_CONTEXTMENU to the export page and expect `edtPtype` focused. They should also record the rich edit's text at each message box across two imports of a file with no header: both times it should be only the analysing line, with the stale line gone and `Outcome()` false.